Drawing bilinear-filtered pictures untinted "over" an opaque target on the AVX-512 path is slower than it should be at the end of each row. Today the last eight or fewer pixels of every row go through the narrow eight-lane sampling and blending path. For this case that path costs more than a masked sixteen-lane step would. Row tails should be as cheap as the rest of the row for this case. Output must stay pixel-identical, and other picture kinds and blend modes must behave as they do now.

In WideRows, each row runs a sixteen-lane loop while `n - k > 8`, so at most eight pixels are left over. Those are then finished by the eight-lane taps and blend. When kWideBlend holds (untinted, and the blend supports wide form), the sixteen-lane step already handles lanes past the row's end: "lanes past the row's end blend whatever and are not written." So a partial sixteen-lane step is already correct. For nearest sampling, the eight-lane tail is cheap, so the split makes sense there. For ClampedTaps (bilinear), the eight-lane taps and blend cost more than one masked sixteen-lane step. The fixed threshold of 8 therefore wastes time on every row tail.

I'll add a compile-time threshold, kLast. It is 0 when kWideBlend holds and Taps is ClampedTaps, and 8 otherwise. The loop condition becomes `n - k > kLast`. For bilinear over opaque, the wide loop then runs until no pixels remain, and the eight-lane tail probably sees zero pixels and does nothing. I still need to check that the tail code handles a zero count cleanly. I'm not adding a separate masked tail routine, because the masked store inside the kWideBlend branch already exists. Changing only the threshold is the smallest fix. Tinted or non-wide blends keep 8, because their halves go through BlendSink separately. The header comment on WideRows also needs to describe the exception.

Edge cases to check. Rows where `n <= 8` now enter the sixteen-lane loop once. The sample positions of the unwritten lanes must stay within what the clamped taps can read safely. Since ClampedTaps clamps, that is probably fine, but I'll check. The `whole`/WideRowRest handling and minRow should be unaffected. Tests should compare bilinear over-opaque output against the scalar or eight-lane reference across row lengths from 1 to about 33. They should also confirm that no pixel past the row end is written.